Refining a coarse mesh of a drawing with a long outline is slow. For each new node, the edge-split and lattice refinements decide which outline it lies in by an angle sum over every piece of every candidate outline. On a circle of thousands of points, that means thousands of pieces checked per node. The work grows with the outline's length times the node count. Refinement should place each node by looking at only a few outline pieces. The chosen outline must stay exactly what it is now, and the cost should be measurable so it cannot quietly creep back.

Today the refinements (smallMesh_type1 for the lattice, smallMesh_type3 for edge splits) give each new node the smallest-area outline whose angle sum winds around it, taking the first of equal ones. Each isInbound call walks every piece of the outline. A circle of N points joined by N lines is one outline of N pieces, so every node costs N piece tests, and a fine refinement adds many nodes. We already solved the same problem for telling inside from outside beside long paths, with an index that files path pieces by rows. I mean to do the same for outlines: file each outline's pieces in rows so a point is tested only against the few pieces in its row. A cruder bounding-box prefilter would not help here, because the circle's single outline contains every node.

The result must match the angle sums exactly. That includes points on a piece, an ulp beside one, a hair off one, and at segment division points that an arc's walk can miss by rounding. The cases to cover are nested stars with holes, circles cut into quarters by inner lines, and scales from 1e-3 up. An equivalence test in the paths tests against an InnermostByAngleSums reference pins that down.

For cost, the mesher counts the pieces examined in regionPieceTests. In the cost tests, I refine a 200-point circle with variant 3 and a 150-point circle with variant 1. I silence the message sink, because the edge splits hit their attempt bound on so fine a circle. The checks are: no mesh problems, more than 2·points nodes added, every added node in outline 3, and regionPieceTests positive but at most 10 per added node. The old per-node cost was roughly the point count, so this bound fails clearly under the old approach. A bench mode, --refine, reports the same figure at larger sizes.